When a plug-in's thread is still running at effClose, the instance is kept and leaked for good, and under ASan it is hidden from leak checks. The instance should instead be freed once that thread ends, and it should make no further calls to the host after the host has let go.

Right now DispatchEntry's effClose path clears e->object and the magic. If MustOutliveClose() is true, it prints a debug message and, under ASan, marks the object with __lsan_ignore_object. Otherwise it deletes the object. A plug-in whose script thread is blocked inside a C call is therefore leaked, along with everything it holds. Worse, that surviving thread can still reach CallHost, and audioMaster may no longer be valid by then.

I'm moving the decision into a virtual, ReleaseAfterClose(). The base version forgets the host and deletes at once. The derived plug-in class overrides it so it can hand the instance to its own thread, which waits for the stuck thread and deletes afterwards. Keeping the branch in DispatchEntry would force the dispatcher to know about thread lifetimes. CallHost also has to check an atomic hostReleased flag with acquire ordering, so a late thread gets 0 back. Once nothing is deliberately leaked, the sanitizer include can go. Tests should check that a kept instance is eventually freed (KeptInstances drops back) and that CallHost returns 0 after release.